The batch runner analyses each data file and leaves only the human-readable report, plus an optional headline summary on the console. Anyone who wants to feed the capacity and settlement figures into a spreadsheet or another program has to scrape the report text. Please add `--json` and `--csv` options so each run can also save its results as data next to the input file. If any of those files cannot be written, the runner should say so and exit with 1, just as it does for a failed run. Without these options, behaviour should stay as it is now.

Today each worker builds the set of paths for an input, calls `korven::runAnalysis(files)` and keeps only the integer status. Under `printLock` it prints an OK or FAILED line, and when `--summary` is set it also prints `summaryOf(files.report)`, which reads the report back from disk. The process exits with 1 if any status is nonzero. The figures themselves never leave the engine except as report text, and that is the whole gap.

I could extend the `summaryOf` approach and parse the report into JSON and CSV. That would tie the data output to the report's wording and layout, which is fragile. Instead I'll ask the engine for its results directly. I'll pass a `korven::RunOptions` whose `results` member points at a local `korven::RunResults`, then hand that to the serialisers in `results_output.h`: `resultsJson`, `capacityCsv`, `settlementCsv` and `writeWholeFile`. The options overload of `runAnalysis` and those helpers live in other files and need a look to confirm they exist with these signatures. Probably the existing one-argument call keeps working for other callers.

The output files sit beside the input. NAME.json comes from replacing the extension, and the stem without its extension gives NAME-capacity.csv and NAME-settlement.csv. The JSON carries a `RunHeading` with a program label, the input path and the status text. I'll write the results even when the run failed, so the heading's status tells a consumer how far to trust partial figures. Whether `RunResults` is sensibly filled after a failure is worth checking in the engine. Writing happens before the worker takes `printLock`, so files for different inputs are written in parallel, and each worker only touches its own paths. The failure flag and the stderr message are set under the lock, so the flag is only ever written while the lock is held. It is read only after every thread has joined.

For errors, `writeResults` returns the first reason it gets and stops there. A failed JSON write skips the CSVs, and a failed capacity file skips the settlement file. That is enough to report the problem without a cascade of messages. The message goes to stderr with the input path, the normal OK/FAILED line still prints afterwards, and the exit code becomes 1 when any output failed, even if every analysis succeeded. The usage text gains a line for each option. When neither option is given, nothing is written, though results are now always collected through the options struct.

Tests should check several things. The three file names come out right for an input with an extension. Running without the new options writes no extra files. `--json` alone writes no CSVs. The JSON heading carries the status text of a failed run. An unwritable target directory produces the stderr message and exit code 1 while the per-file line still appears. With `-j` above one and several inputs, each input should get its own intact output files.